The manual axis scale fields on the graph options page lose parts of what the user types, because the field silently drops characters it cannot accept. Typed bounds should be kept whole and checked only on OK. Bounds should also show with enough digits for any unit's range, not two decimals.

Today the graph page's Min and Max boxes for each axis are QDoubleSpinBoxes with two decimals and a ±1e7 range. Any character the spin box's validator refuses is dropped as it is typed. On every valueChanged or toggle, ReadScales rewrites both axes into m_rules. That also overwrites an axis the user never touched, so it discards whatever a unit change had just computed for it. I'll switch m_min and m_max to QLineEdits and update the header's member types and forward declarations. ShowDocumentPages then fills the fields through a helper that formats with eight significant digits, or leaves them empty when access is not full. Edits go through textEdited rather than textChanged, so the programmatic setText under the signal blockers doesn't echo back. A per-axis ReadScale(a) then updates only the axis the user touched.

Parsing and validation move to OK. I still need to decide how a bad or empty field is reported there. The existing test types 1900 and 1800 into the X fields and expects the range to be taken swapped. It has to look up QLineEdit instead of QDoubleSpinBox, and it should still pin down that behaviour.